Picking in the 3D scene repeats the same logic in several places. The ray-against-triangles test is copied in the custom mesh and in the custom buffer layer. The walk over children looking for the nearest hit appears twice in the visual object, once for object-at-point picking and once for drop-target search. Every visual-subtree walk also pays for a dynamic_cast on each child. I want one shared mesh test and one child walk, with a cheaper way to tell visual children apart. Picking and drop results must not change, so later fixes land in one place.

Right now RayCastBox works through the six faces by hand. For each face it takes only the one the ray enters through, computes the hit point and checks it against the box size scaled by `tolerance`. It also requires the point to lie ahead of the ray, and it returns the first face that passes. ThvCustomMesh::RayCastIntersect and ThvCustomBufferLayer::RayCastIntersect each contain the same triangle loop. That loop scales every vertex by width, height and depth, skips triangles whose indices fall outside the vertex array, and returns the first hit from hvRayTriangleIntersect. ObjectAtPoint and FindDropTarget each walk the visual children in reverse with identical visibility and design-mode filters. The only difference between them is the call made on each child.

The cause is plain duplication. Nothing is broken today. But any fix to how triangles are tested, or to which children a design-mode pick may see, currently has to be made in two or three places. The dynamic_cast in every subtree walk, whether SetTempCanvas, RecalcAbsolute, projection or opacity, is also more costly than a virtual call that only visual objects override.

My plan is to add a protected RayCastMesh on ThvVisualObject. It takes a mesh and returns the local hit point, so each caller still converts that point to absolute coordinates the way it does now. I'll also route RayCastBox through hvRayBoxEntry, passing the scaled size with w set to 1. That function must keep exactly the old behaviour: the entering face only, the same tolerance rule, a point ahead of the ray, and the first face rather than the nearest, as the header comment promises. I still need to check this against the loop I'm removing. For the child walk I'll write a small template in the anonymous namespace that takes a lambda. I considered a virtual "ask" hook or passing a member pointer, but the two calls have different argument lists. A lambda that captures `distance` by reference keeps the narrowing of distance from child to child without any extra plumbing.

Some edge cases need care. RayCastMesh has to keep the bounds check on indices and the `t + 2 < size` guard, so a trailing partial triangle is ignored. An empty mesh simply returns false from RayCastMesh. ThvCustomMesh keeps its own empty check before the call, so in design mode it still falls back to the box point. The width, height and depth scaling now reads the members directly, where the callers used the getters. That is probably equivalent, but I'll confirm no subclass overrides those getters. In the walk, the filter now goes through GetVisible, GetLocked and the parent's GetDesignHide instead of the fields, so those getters need to return the same stored values. The "last answer wins" order in the walk stays the same.

Beyond this file, the header declares RayCastMesh and the AsVisual overrides. ThvObject needs the base virtual returning null. Both custom-mesh callers reduce to a single call. In the same pass, RecalcAbsolute splits off a marking step that moves collider bodies as soon as their object moves, instead of waiting until the matrix is next read.

Tests should pin several things. Picking a ThvCustomMesh and a buffer layer should return the same absolute hit point as before. A ray through the box but missing every triangle should still miss. Out-of-range indices must not crash. Among overlapping children, ObjectAtPoint and FindDropTarget should return the same object as before. Locked or hidden children and a parent with design hide set should be skipped in design mode. RayCastBox with the captured scale and a custom tolerance should give the same entry points as before.